The bare test app, which mirrors the GTK program, still builds each reply as a script value in a JavaScript context of its own, kept for the app's life. The program has stopped doing this, because holding or owning a script context beside WebKit's led to crashes when an engine was torn down. The bare app should answer calls the same way the program now does, so it keeps matching the program's behaviour.

Right now BareApp::handle_message dispatches each call. When the reply arrives, it posts to the UI thread and builds the reply text with reply_text. It wraps that text in a JSCValue made in reply_context_, a JSCContext created once and never released, and returns it with webkit_script_message_reply_return_value. The program's GtkApp now returns the text as the reply's error message instead. It does this because any script value needs a script context, and keeping a message's context for late replies, or having a second context of our own, ended in crashes when an engine went down. The bare app exists to behave as the program does, so it has to follow.

I'll switch the bare app to webkit_script_message_reply_return_error_message with the reply text and drop reply_context_ entirely. That way no JSCContext is ever made here, rather than keeping one around "just in case". Following the program's comment, the text is valid UTF-8 as reply_text writes it, and ipc.js reads the error message as the reply, so this is probably all the page side needs. It is worth checking that nothing else in the file still uses reply_context_. A test should pin down that replies, including late ones that settle after the dispatch, reach the page with the expected text and sequence number.